TokenLookupError and PairLookupError are two near-identical hand-written classes. Each carries its own variant, accessors and display/debug bodies, so a formatting fix has to be made twice. Several call sites also wrap typed errors into ChainedError by flattening them to display strings, which loses the typed inner error. The two lookup errors should share one definition, keeping their current display and debug text, and the wrapping should keep the inner error.

Right now TokenLookupError and PairLookupError each hold a std::variant of a parse error and SymbolNotFound. They differ only in the parse-error type, ValidationReport or TokenSymbolPairParseError. Their out-of-line display() returns the inner error's display, and debug() prints either "SymbolParseError(...)" or "Whitelist(...)". I'll fold both into one template over the parse-error type, built on the shared errors::VariantError base. It supplies static display_of/debug_of overloads per alternative, and the two old names become aliases. This is better than keeping two classes and factoring out a helper, because the accessors and equality also come along with the base. The out-of-line display/debug definitions then go away. Whitelist::from_pool_tokens builds ChainedError from made.error().display(). I'll switch it to ChainedError::from(made.error()), and do the same at the other sites in other files that flatten errors.

Callers of is_symbol_parse_error, symbol_parse_error and not_found keep the same signatures, so they should still compile. I still need to check that VariantError provides equality and the value constructor callers rely on. Tests should check the exact display and debug strings for both alternatives of both aliases. They should also check that from_pool_tokens with an invalid symbol still gives the same message.